The keyword list in the memo window and the keyword order the command-line print path uses are each sorted by their own separate copy of the same rule: locale order, letter case ignored, equal keywords kept in their given order. The two copies can drift, and then a printout would no longer list keywords the way the window does. I want one shared ordering that both use.

Today `TfrmMemo::InsertKeyword` builds a case-insensitive `QCollator` on every call. It walks past every item that compares less than or equal to the new text, so a new keyword lands after the ones equal to it. `SetKeywords` clears the list and feeds each keyword through `InsertKeyword`. That is a quadratic walk and one collator per keyword. The CLI's `WindowKeywordOrder` repeats the rule with its own collator and `std::stable_sort`, converting each CP932 string to a `QString` first. I'll put the rule in one small collator class on the print side, since the CLI already depends on print. It will have a `Before(a, b)` test and a `Sort` that optionally takes a converter to `QString`.

`SetKeywords` will then copy the list, sort it once and add it in one step. `InsertKeyword` will advance while the new text is not `Before` the current item. That is the same condition as before, stated as a strict "less than". For the two paths to agree, `Sort` has to be stable, so that keywords differing only in case keep their given order just as insertion-after-equals keeps them. A test should check that the window's list matches `WindowKeywordOrder` for mixed-case duplicates, and that a newly inserted keyword goes after an equal one already in the list.